When several views are redrawn one after another in the same tick, the window presents each drawing separately, so there is one server round trip per view. A drawing whose changes a rectangle covers only loosely, such as a sloped meter or graph, also makes the window compare far more of its surface than changed. We want these redraws shown together in one present, and we want a drawing to be able to say exactly which rows and spans it touched.

The platform Window interface today has only changesOnlyIn(const Rect&) as a hint about where the next present needs to compare. On X11, holding presents back is a private bool, presentsHeld, which only fireDueTimers sets, so batching works only inside the timers' pass. I am adding a row-by-row overload of changesOnlyIn that takes ChangedRows, plus holdPresents/releasePresents on the interface. The defaults cost nothing: the rows overload falls back to rows.bounds() through the Rect overload, and the hold calls do nothing, so a back end that ignores them is still correct, only slower.

Holds must nest, so X11 replaces the bool with a counter, presentHolds, and the timers' pass uses the same calls. The held areas need to carry rows too, so they change from Rect to ChangedArea. Nothing that waits on the user, such as a mouse loop, may run inside a hold. On the frame side, the rows promise should apply only during redrawView and be clipped to the view being redrawn. Tests on the headless window should pin down three things: nested holds give exactly one present at the outermost release, with none if nothing was drawn; the promised rows reach the present that follows them; and that promise is then dropped.